Edits to the extra-phases list seem to vanish. The list is saved to the local data folder, but on the next start phases.dat is read from the program folder first, so the shipped default copy wins. The user's saved copy should take precedence. The shipped default should only be used when no saved copy exists.

Right now readPhases takes a list of folders and hands it to findDataFile, which returns the first folder holding kPhasesFileName. Callers decide the order, and the test passes program before local, so a shipped phases.dat shadows the copy that writePhases puts in localDataDirectory. Saving looks like it works, but the next read ignores the saved file. Reordering the vector at each call site would fix this instance, but the mistake could happen again. I'd rather have the signature name the two folders explicitly (local data, then program) and build the search list internally in a fixed order.

The fuzzer passes an empty program directory, which should probably be harmless for findDataFile, but I still need to check how it handles an empty path. The search-order test should put the shipped default in the program folder and the user's list in the local folder. It should then assert that the local list is the one read, returning 2 phases. It should also keep the "File PHASES.DAT not found!" case when neither folder has the file. While here, PhaseControl::ok ignores a failed writePhases; logging that failure would make a lost save visible.